Two render paths, the CLAP one in renderThroughClap and the other in runRender, each carry their own copy of the loop. That loop reads the input sound file block by block, spreads mono input across channels, processes each block and then runs a silent tail. The copies can drift apart. One shared routine should do this so both paths behave the same.

Both render paths now repeat the same work. They read up to `block` frames from the input `SoundFile` into an interleaved buffer and count the frames. They de-interleave into per-channel buffers, where a mono file feeds every channel, and call `processBlock (got)`. At EOF they zero the channel buffers and call `processBlock` in chunks of at most `block` until `tailFrames` are used up. The only real difference is the channel count: the CLAP path hardcodes 2, and the other path uses `moduleInputs`. I'll take the count from `channels.size()`, which covers both cases without a parameter.

The helper sits next to `SoundFile` and returns the input frame count, which callers still need. It takes the callers' own buffers by reference, so no one allocates per call, and it takes the per-block work as a `std::function<void (int32_t)>`. The header needs `<functional>` and `<vector>`. The `std::fill` and `std::min` calls probably also want `<algorithm>` in the source, which needs a look. I assume each channel buffer holds at least `block` floats and the interleaved buffer holds `block` × file channels. A test should cover these cases:
- a mono file duplicated to stereo
- a partial final block
- a tail length that is not a multiple of `block`, including zero
- the return value equal to the file's frame count